A user who sets up a CUPS printer instance for a queue, written as "queue/instance" in their lpoptions, can enable it in quorva-link, but printing to it fails. The headless service should offer such an instance as a printer of its own and send its raw jobs to the underlying queue, as CUPS itself does. This matters because till setups commonly name instances per use. The integration test that enables and lists a queue should also cover an instance end to end: listed, printed, and received by the queue.

The spooler uses the printer name as given when it opens a printer and when it checks readiness. It passes the whole UTF-8 string, including any "/instance" suffix, to the scheduler through cupsGetNamedDest and the job path. An instance is only a set of the user's options, and a raw job does not use them. The scheduler knows the queue, so "queue/till" probably matches no destination there and the job never starts. I will strip everything from the first slash in one small helper and use it in both openPrinter and printerReady. A name with no slash passes through unchanged. Listing should stay as it is, because users choose the instance by its full name, and the test expects getPrinters to report "queue/till".

For the test, I write a .cups/lpoptions under the config path with a "Dest queue/till" line, then enable the instance with the command-line tool. Next I start the program with --headless and wait until getPrinters contains the instance name. Then I send a text job through sendJob, percent-encoding both the printer name and the JSON job. The test has to check that the reply reports success, that the fake printer receives one job, and that its content contains "till". That proves the job went to the queue, not just that the instance was listed.

Other parts need a look for this test to run reliably. A process under an offscreen or minimal QT_QPA_PLATFORM should count as headless. The headless re-exec should fall back with a message that says why, and should restore argv[0] if execv fails. Test-side, I need QDir and QUrl includes and can drop a stray stale comment.